Turning standing consent on or off can fail silently today. When the settings file cannot be written, the error is only logged. The app or the consent command then goes on as though automatic transcription were on or off. A failed write should reach the caller, and the user should get a clear "couldn't save" message.

At present grantStanding and revokeStanding call ProtectedSettings::set. That routes through update, which catches any save exception and only logs it, so neither function can tell its caller that nothing was stored. The consent command then prints the standing text and presumably reports success. For a consent setting, "believed on but not stored" or "believed off but still stored" is the case that matters. I'm switching both to the throwing storeValue, which raises FileError, and leaving set's log-and-continue behaviour for settings where that is fine. I'm documenting the throw in the header.

I also need one place for the user-facing wording. notSavedText builds "Couldn't save the consent setting: …." from the error description, and the CLI prints it to stderr and returns failed. Any UI caller of grant/revoke now has to catch as well, and that still needs a look. Tests should make the file unwritable and check that grant and revoke throw and the stored date is unchanged. They should also pin the message text.